Two faults show up during helium-3 operation. First, when [System] KYROTempForHe3Cooling is left at -1, its default meaning "use the host's base temperature", the substitution happens only once at start-up. The configuration is read again at every hardware check, so later the heater-control handovers, circulation start/stop, pot evacuation and the aborted-temperature path can send -1 to the host as a set point. Second, a loop gain that the user-temperature monitor has pumped up can be captured as the gain to save and restore later, so it stays too high. Both should behave correctly at all times.

Right now the handover monitors read c.KYROTempForHe3Cooling directly. In TCHe3ToSysHtrCtrlMonitor::initialtest it sets DeltaTemp and the direct set point, and in TCSysToHe3HtrCtrlMonitor it feeds both the initial delta and the final set point in test(). The only place that turns -1 into hw.GetBaseTemperature() is TCRootMonitor::initialtest, which writes the result back into the configuration. When the file is reloaded the field goes back to -1, so every later reader gets the sentinel and uses it as a temperature. The circulating, evacuation and He3HtrCtrl abort paths have the same flaw.

I could try to make the reload keep the resolved value, but that ties the loader to hardware state. Instead I'll add one helper in the configuration module that returns the base temperature when the field is -1 and the configured value otherwise, and have every reader call it at the point of use. The root monitor can still store the resolved value, but nothing depends on that any more. Where one function uses the value twice, as in TCHe3ToSysHtrCtrlMonitor::initialtest, I read it once into a local so the delta and the set point agree.

The gain problem comes from TCUserTempMonitor::test, which doubles the gain of the HighTempSlowRespType section in place (or sets it to 1.5 when it is not positive) and keeps no record of it. Later, a PID list write followed by SaveMovingGain, in TCSysHtrCtrlMonitor::initialtest or in SelectHostResponse, can save that inflated gain as the baseline. I'll move the pumping into a shared routine that remembers the section and its gain before the first increase. It gets a restore routine that is called before any list write and save, at the user-temp monitor's initialtest and at its new finaltest. RestoreMovingGain must not write the saved gain over a pumped section whose pre-pump value is newer. Pumping a different section first restores the old one.

Tests should cover several cases. With the configured value at -1 after a reload, each monitor should set the base temperature, not -1. A pump followed by the low-temperature setup should save the original gain. Two pumps should restore the value from before the first one. Leaving the controlling level should leave no gain pumped.